In the archive dialog, the search waits too long after typing stops, and there is no way to make it search right away. A user who has finished typing a number or detail should see matches promptly, and pressing Enter in a search field should search immediately.

Today every change to numberEdit_, detailEdit_, the date edits or the verdict combo restarts searchTimer_, and runSearch fires only once kSearchDelayMs (250 ms) passes without input. A fast typist's keys land much closer together than that, so I can cut the delay to 150 ms and still get one search per typed word rather than one per letter. I'll explain that reasoning in the comment on the constant. Lowering the delay alone still makes a user who knows they're done wait, so in connectControls I'll also connect returnPressed on both line edits straight to runSearch. The date edits and combo keep using only the timer. While in the header I'll fold the stray optional include in with functional.

The existing test calls dialog->runSearch() directly after checking that the timer is active. I'll change it to press Return in ArchiveDetailEdit instead. It should then confirm that the timer is no longer active and that the list holds the expected ids, newest first, which shows that Enter really skips the wait.